The test cancelledSaveLeavesTheRunningDownload is flaky. It expects the player path "/v/" to be served exactly once, but the network layer can legitimately request it a second time on a fresh connection. The test should check only that cancelling the save causes no extra request, without assuming a fixed count.

Right now the test starts a download of first.flv, checks that Down1 is busy, and cancels a second save by passing an empty string. It then asserts that served("/v/").size() equals 1. That hard-coded 1 ties the test to how the network layer behaves. A retry or reconnect can send the player path again before the cancel happens, and the test then fails even though nothing is wrong with the cancel handling.

The property that matters is relative: the cancelled save must not navigate again. So I'll record served("/v/").size() after the first download is running and assert that it is at least 1, so the download really hit the server. After the cancel I'll compare against that recorded value. I don't want to loosen the final check to ">= 1", because that would hide a real extra navigation. The other checks stay the same: busy, Status::Process, and no errors. A short comment will explain why the count varies.